The connection and sharing operations in AppController (toggling the connection, starting sharing, stopping sharing) each repeat the same boilerplate. Each one marks the controller busy, clears the error, announces, catches any failure as the error, then clears busy and announces again. Starting sharing and connecting also repeat the same update-required and home-network eligibility checks. The copies can drift apart. Each operation should state only its own work, and user-visible behaviour should stay exactly as it is.

Right now startSharing, stopSharing and toggleConnection each set m_busy, reset m_errorMessage and call announce(). Each wraps its body in a try/catch that hands std::current_exception() to setError, then clears m_busy and announces. startSharing and the connect branch of toggleConnection also both throw StateError for three cases: _updateIsRequired(), a missing m_networkEligibility, and an ineligible one, which goes through refusalOf. I want one coroutine helper that takes the work as a std::function returning QCoro::Task<> and owns the busy/error/announce frame. I also want a const helper that throws the three network/update errors. The busy guard stays in each caller, because stopSharing must set m_sharingStoppedByUser before the busy frame. Callers also have different early-return conditions (canShare() versus only m_busy).

The work lambdas capture only `this` and run inside the helper's try, so exceptions thrown synchronously by _requireUsableNetwork or StateError still land in setError. In toggleConnection, the disconnect path now exits with co_return inside the lambda instead of an else branch. I need to declare both helpers privately in the header. A test should show three things. A refused network still sets the same error message and leaves busy false afterwards. stopSharing marks the stop as user-intended even when the stop fails. announce() fires at both entry and exit.